Every command the agent runs through Run or Output gets a new thread to copy the child's standard output, and probably a second one for standard error. Yet Run and Output wait on the command at once, so the thread that called them sits idle while a helper does the reading. Under Wine each new thread costs the clearing of about a megabyte of stack, so runs that launch many short commands are slower than they need to be. I want Run and Output to spend one thread fewer per command. Captured output, exit errors and the no-deadlock behaviour must stay the same.

Today RealRunner::Start sets up the pipes, launches the process and, for each stream it owns, adds a thread to running->Threads. That thread drains the pipe into the command's sink and writes its result into its slot in CopyErrors. Stdout uses slots[1]. Wait then calls WaitProcess, joins the threads and clears them. Run and Output call Start and then Wait straight away. The stdout thread is therefore pure overhead there: the calling thread could do the same DrainInto itself. Starting a thread is exactly what is expensive under Wine.

I can't just change Start, because a caller of Start alone may do other work before Wait, and someone has to keep emptying the pipe meanwhile. So I'll add a private StartWaitingCaller(command, stdoutInWait). Start forwards to it with false, and Run and Output call it with true. When it is true and we own the stdout pipe, the running state keeps the handle in OutForWait and keeps command.Stdout in OutSink, and no thread is created. Wait, once it has checked and set Waited, drains OutForWait into OutSink until end of stream, stores the result in CopyErrors[1] (the slot the thread would have filled), and resets the handle. Only then does it call WaitProcess. The order matters. Draining before waiting means the child can never block on a full pipe while we wait on it, which is the same guarantee the thread gave. Stderr keeps its thread, because reading both streams on one thread without overlapped I/O could deadlock.

Edge cases to handle. If ourOut is empty (stdout not redirected to a pipe we own), nothing changes. If Wait fails early ("not started", "already called"), the drain never runs. If Wait is never called, the RunningCommand destructor has to close OutForWait; as a UniqueHandle it probably does, but the destructor still needs a look to confirm it doesn't assume that all output went through threads. CopyErrors has to keep one slot per stream, so I'll reword its comment.

Tests should pin down the following. Run and Output still return all of a large stdout, bigger than any pipe buffer, without hanging. Stderr capture still works alongside it. A drain error in slot 1 is still reported the way the thread's error was. Start followed by a delayed Wait still streams output through a thread.